When jobs are still running as the program ends, the process should end once kEndingJobsWait has passed. Today it may not. A job stuck inside the allocator, or a standard error that nobody reads, can keep the end from happening. The process should still end on time with its usual exit code.

The header comment promises that once kEndingJobsWait has passed, the process ends at once with the exit code it would have had, after a "[shell]" line. Building and printing that line at the deadline can itself block. Formatting it probably allocates, and a job thread caught holding the allocator's lock would stall us. Writing to a full standard error pipe that nobody drains would also stall us. So the ending path must allocate nothing, take no lock and wait for nothing.

My plan is to build the line before the wait starts and, at the deadline, write it only if standard error accepts it at once, dropping it otherwise. I also name the ending thread "tavro-ending" so it can be picked out in a stuck process. The comment needs to say all of this, and the ending code itself still needs checking for hidden allocations or locks. A test should hold a job in the allocator, or leave a standard error pipe unread, and check that the process still ends soon after the wait with the expected code.